Playlist art that already has transparency, such as a PNG with its own alpha channel, is spoiled whenever it is paired with a mask picture. The mask is applied on top of it and cuts its edges or holes. A picture with its own alpha should keep it untouched. The mask should apply only to pictures that have no alpha.

Right now `masked` loads the picture through `res::picture`. Whenever a mask name is given and the mask matches in size, it converts the picture to ARGB32 and sets each pixel's alpha to the lower of the existing alpha and 255 minus the mask's grey value. For a picture that already carries alpha, the mask therefore erodes any soft edges or transparent areas the artist drew. The mask is really meant as a substitute alpha for formats without one. So I'll skip the whole masking step when `img.hasAlphaChannel()` is true.

Once the mask runs only on pictures without alpha, the existing alpha after conversion is always opaque. Taking `qMin` is pointless, so alpha becomes simply 255 minus the mask value. The size-mismatch fallback and the cache lookup behave as before.

The header comment on `masked` needs to say that the mask applies only when the picture has no alpha.

A test should cover both cases:
- An ARGB PNG paired with a mask comes back with its original alpha.
- An opaque picture with a mask gets alpha equal to 255 minus the mask value.